Downloads are staged in a temporary file next to the target and then renamed over it. That file is opened in a mode that reuses whatever already sits at its name. Each download should start from a file it created itself.

Today `writeBody` and `complete` open `downloadTempPath(savePath_)` with "wb". That mode truncates an existing file and writes through it. The path is the fixed `target + ".download"`. So a leftover from an earlier run, or a link at that name, gets used instead of a new file. I want both opens to use "wbx", so the open fails if anything is already there. A failure goes through the existing paths: `writeBody` returns true, and `complete` reports `SITE_SAVE_FILE`. I still need to check that `platform::openFile` passes the "x" flag through.

Exclusive creation alone would break repeat downloads, because a stale ".download" from a killed run would block the open every time. So in the header, `downloadTempPath` has to return a unique temporary name beside the target rather than a fixed suffix, and leftovers should be cleaned up at startup. Tests should pin down three things: an existing file or link at the temporary name is never written through, two downloads of one target get distinct temporary names, and an empty body still leaves an empty target file.